The end-to-end test support code carries helpers that no test uses any more. These are typing text through the input tool, the path to the bank tool, reading a selection other than CLIPBOARD, and asking a process handle whether it has exited. Trim the harness to what the tests actually call, so it stays small and its interface says only what is used.

Several parts of the helper layer serve nobody now. XServer::ClipboardText takes a selection name that defaults to "CLIPBOARD" and passes it to XInternAtom, but every caller probably reads CLIPBOARD anyway. Input::Type runs the tool's "type" command with a 20 ms delay. BankTool() returns the build-fixed QKM_E2E_BANK_TOOL path. The process wrapper has an inline Exited() accessor. I plan to drop the selection parameter and intern "CLIPBOARD" directly rather than keep a default nobody overrides. I am removing Type, BankTool and Exited outright, not leaving them around as dead code. The header comment on ClipboardText also mentions message boxes copying their contents on Ctrl+C. I am shortening it to describe the function itself, not one caller's use.

Before removing anything, I still need to grep the test sources for calls to Type, BankTool, Exited and any two-argument ClipboardText. A leftover caller would break the build. The build probably still defines QKM_E2E_BANK_TOOL. That define may now be unused and is worth checking in the build files. mExited stays, because other members probably still read it. No new test is needed. The existing e2e suites compiling and passing is the check.